When a material's draw call queues another alpha-blended chunk into the cache during RenderAll, drawing goes wrong, because the bucket being walked changes under the loop. The queued entry should instead wait and be drawn on the next RenderAll, without disturbing the current pass.

RenderAll walks the buckets from kBucketCount - 1 down to 0. For each one it takes a reference straight into buckets_, calls Order on it, and iterates it with reverse iterators. If RenderChunk calls AddToBucket with the same depth, the new entry is pushed into that very bucket. Bucket is probably a vector-like container, so the push can reallocate and leave the loop's iterators dangling. Even without a reallocation, the new entry would be unordered and could be reached in the same pass.

My fix is to swap the live bucket into a member, drawing_, and draw from that. The slot in buckets_ becomes empty and collects anything queued during drawing. Swapping reuses capacity, unlike copying, and I keep the local name bucket so the loop body stays the same. Switching to index-based iteration would fix the dangling iterators but would still draw new entries in the same pass.

Three things still need a check. drawing_ must be emptied after each bucket, so it is empty before the next swap; otherwise stale nodes land back in buckets_ or get drawn twice. IsEmpty and any clear path must also stay correct. The test queues 40 entries, with one draw that requeues once. It should pin down that the first draw renders 40 and the cache is then not empty, and that the second draw renders 41 with the requeued chunk last.